The updater window has three gaps. Screen readers announce the port and speed boxes, the firmware-version and file text boxes, and the progress bar with no name. The port numbers (1 to 20) and the speed entries are written into the window by hand, separate from the kit profile that the rest of the program uses, so the two can drift apart. Update history records the device path but not the adapter's serial number, so a run cannot be traced to a physical adapter. Every control should carry a spoken name, the lists should come from the kit profile, and history should name the adapter.

Today `UpdaterWindow` builds its controls with bare geometry. `m_label1` and `m_label2` sit beside the two combo boxes but are not linked to them. `makeTextBox` takes only a name and a rectangle, and the progress bar has no accessible name. An assistive tool therefore has nothing to read for these controls. In `Form_Load` the port list is a literal loop from 1 to 20, and the speeds are three hand-typed strings, one with a leading space. Meanwhile `StandardKit` already knows line settings per speed, and it is what the command-line side resolves against. `PortNumbering` is built from the settings alone, so it has no idea which numbers the window offers.

For accessibility, the labels should become buddies of their combo boxes, since that is the standard way Qt names a field from its visible caption. The two text boxes and the progress bar have no caption of their own. For those I want `makeTextBox` to take a name, and the progress bar gets one through `setAccessibleName`, with all the wording kept in `Texts` as `FirmwareVersionBoxName`, `FileBoxName` and `ProgressBarName`. I prefer this over setting names on each widget after the fact, because it makes a name impossible to forget when a new text box is added.

For the lists, I read both from the profile: the port loop runs from `StandardKit.firstPortNumber` to `lastPortNumber`, and the speed box is filled from `StandardKit.speeds` by each entry's `boxText`. `PortNumbering` gets the same range as a `PortRange`, so its numbering and the combo entries agree. The initial edit text stays "9600", as now. Edge case: if the profile's range differs from 1 to 20, a stored `ComKey` value outside it still shows as edit text. That is fine, since the box is editable.

The pick signals need a closer look. `QComboBox::activated` is what the window listens to now, and the old Enter filter in Controls existed only to stop Enter counting as a pick. I want one explicit definition of "the user chose from the list" that covers mouse, arrow keys and the wheel, and never typing or program-set text. So the combos become a `PickCombo` with a `picked` signal, and `makeCombo` returns that type. The handlers `Combo_ComPort_Click` and `Combo_speed_Click` stay as they are. This replaces patching `activated` with filters.

Two smaller things come along. `picture` loses its second flag argument, so every caller here changes; other callers need a look. The update button now reuses `windowIcon()`, so the "update" SVG is read once rather than twice. For history, `recordInHistory` fills `record.serial` from `m_ports->entryOf(result.devicePath).serialNumber`. The history record type needs a `serial` field, and I should check what `entryOf` returns for a path with no known adapter, probably an empty serial.

Tests should use real key and mouse events on an active window. A list pick by arrow key, mouse and wheel should store the setting. Typing and then leaving the field should store nothing. `QAccessible` should report the expected names for both combos, both text boxes and the progress bar. The combo entries should match the profile's range and speeds.